The benchmarks report what share of interior points cycle detection settles before the iteration limit, but nothing checks that this count is right, and each instruction set has its own fast kernel where it could drift. I want the count verified on every kernel, so the benchmark figure can be trusted when judging whether cycle detection pays off.

The fast kernels count a row through CountRow with a CycleDetection setting, and the FastKernels suite already runs per instruction set. The escape counts alone cannot show how an interior point was settled. A point stopped by cycle detection and one that ran to maxIter can end with the same result. So I cannot recover the benchmark figure from the counts vector, and I am testing the dedicated counter the benchmarks read. InteriorDecidedEarly reads it and ResetInteriorDecidedEarly clears it. Because the counter lives outside the row, I reset it before every case. Whether it holds up when rows are counted on several threads still needs a look.

The cases should fix the boundaries of "early". Seven points deep in the main cardioid and the period-two bulb at y = 0, with a limit of 1000 and detection on, must all count. The same points at 32767 must still count 7. Points at that limit are probably marked for the exact kernel, and that hand-off must not lose or double the tally. Points that escape count nothing. A limit of 2 ends the orbits before any cycle can be found, so nothing counts. With detection off, nothing ends early either. I make it a table-driven test in the parameterised suite so every instruction set is checked against the same expected numbers.